The main window's menus are public fields of TfrmBrowser, so any code can reach into them. They should become private to the window. The browser tests still need to find and drive individual menu items, and they should keep that ability through one narrow, deliberate route.

TfrmBrowser now publicly exposes every layout control, button and menu item. The menu part is moving into its own struct, TBrowserMenus, which the window builds in BrowserMenus.cpp and keeps as a private member, menus_. The toolbar and menu tables switch their member pointers and slot lambdas from TfrmBrowser to TBrowserMenus. MakeToolbar takes the menus as a separate argument so it can look up dropdown menus in them. Once that happens, the test fixture can no longer write B().mnuSomething.

I don't want to make the menus public again, and I don't want to add getters to the form for each item. So I'll add one class, TBrowserTestAccess, with a static Menus(TfrmBrowser&) that returns menus_. TfrmBrowser probably needs to declare it a friend, and that still needs a check. The fixture gets M() as shorthand. Tests that currently read menu items off B() must switch to M(). A test should confirm that M() returns the live menus the window created, for example that a known item is non-null after OpenBrowser.